Reading a Commodore tape recording sampled below 22050 Hz (8000, 11025 or 16000 Hz) loses the last pulses of the recording, so the TAP data comes out shorter than the same recording read at 22050 Hz. Every pulse should come through at any supported rate.

Below 22050 Hz the edge finder first takes the samples up to a higher rate, interpolating along a curve through the recording's samples. Each interpolated stretch waits on `taps / 2` later samples, so the newest samples' edges are held back until more input arrives. At the end of the recording nothing more arrives. `read_pulses` then calls `pulses.finish()` on whatever edges were found, and the held-back ones are never scanned. At 22050 Hz there is no upsampling (`up_ == 1`), so nothing is held back and nothing is lost.

I will give `edge_finder` a `finish` that feeds `taps / 2` zeros as trailing silence. It then restores `at_`, so `seconds()` still reports the recording's real length. It returns at once when `up_ == 1`. `read_pulses` calls it when the read returns zero, before the pulses are finished. The test pins down that the TAP pulse count at 8000, 11025 and 16000 Hz matches the count at 22050 Hz.